Formatting numbers through Text::Format is too slow where the object grid formats every value of every row. Each call builds a printf format string and runs snprintf on it. Plain integer and fixed-point conversions are the common case and should come out faster. The output must not change at all: every digit has to match what printf gives, including rounding of halves, negative zero, extreme magnitudes and long precisions. Otherwise saved tables and displayed values would quietly differ from before.

Today FormatOne puts together a head such as "%" plus the flags, width and precision, then hands it to snprintf for each value. For the grid, this means building and parsing a format on every cell. I want a fast path for the plain cases, using std::to_chars. In the C locale it gives the same digits as printf, fixed format included, and it needs no format string.

The path has to be narrow, so that anything doubtful falls back to printf unchanged. It takes 'd'/'i' with no width and no precision, and 'f'/'F' with no width. The only flags it accepts are '0' and '-', because without a width those pad nothing. It leaves out '+', ' ' and '#', and an integer precision, since those change the output. A bare "." counts as precision 0, so "%.f" must work. Non-finite doubles go to printf, because to_chars spells them differently and 'F' wants uppercase. Precisions above 40 also go to printf. A to_chars error, which means the text is too long for the buffer, also falls back.

The test should compare against snprintf directly rather than against fixed strings. It should run over formats that take the fast path and formats that must not, like "%5.1f", "%+.1f", "% .2f", "%#.0f", "%e" and "%g". The values should cover ties like 0.125, 2.5 and 9.995, plus -0.0, 5e-324, 1e20, -1e300 and 0.1+0.2. For integers it should check the long long limits with "ll" put into the printf format, across "%0d", "%-d", "%5d", "%.3d" and "%+d".